Loading a configuration file does not refuse damaged values. Today it accepts lines that are cut short, lines with text after the semicolon, numbers with stray characters, commas, hex or signs, and texts with broken quoting, and it loads them as if they were whole. The loader should instead tell such values apart from values written the way the framework saves them, so that a damaged file is refused and the grabber's settings stay unchanged.

The header already offers lenient readers. scanInt64 takes hex and octal prefixes and clamps out-of-range values, and the existing parse*Key lookups return whatever the section index holds. Neither kind reports a line that was cut, that lacks its ";", or that has more text after it. I don't want to bend scanInt64, because other callers probably depend on its leniency. So I'm adding separate exact readers for decimal integers, doubles and quoted texts, plus a port lookup that returns the raw text between "=" and a final ";". The lookup gives -8000 for a missing key, and -1 for an incomplete line, a missing ";" or trailing text, with blanks after the ";" still allowed.

The number readers use from_chars. It does not take a leading "+", so I drop one "+" myself and reject a second sign. Hex and out-of-range values fail and leave the value untouched. exactDouble still reports inf and nan and leaves the range rules to the caller. The wrapper's storableText needs to leave its anonymous namespace so the loader can reuse it. Tests should cover sign and overflow cases, the quoting rules, cut lines, trailing text and CRLF lines, and a hostile-config run showing that a refused load changes nothing.